The pane test helpers that set a parameter, then show the pane again, ignore whether the write worked. A misspelled name or a refused value goes unnoticed, and the test then checks a pane that was never changed. Failed writes should fail the test.

Today `Set` and `SetFlag` call `SetParamText` and `SetParamBool` on `RVParametricObj(object)`, ignore any result and then call `Show()`. If a parameter name is wrong, or the value is not accepted, the test still goes on to inspect the pane. It may pass against stale state or fail later with a confusing message. Sibling tests are moving to typed parameter constants through `Set(...)` with the result checked. These helpers, though, take an arbitrary `const char*` name from each test case, so no single typed key fits.

I will go through `GetParamRecord()` and use `SetFieldText` and `SetFieldBool`, which keep the name-based form and return a result. I wrap each call in `EXPECT_TRUE`, not `ASSERT_TRUE`, so the failure is reported and `Show()` still runs. The existing tests that use these helpers should pass unchanged. A bad parameter name should now fail the test at the point where it is set.